When the station cannot open its scan log, it shows a modal "Couldn't open logfile" box for each failed row and waits for OK. While it is open, the next card's key strokes go to the box, and the row it was about is lost. The warning should appear once per outage, without taking input away from the station. The rows should wait and reach the log once the file can be opened again.

Today the prompts interface promises that ShowCannotOpenLog returns only when acknowledged, and the station implements it with a modal message box. Every failed write therefore stops the station until OK is clicked, and a card swiped meanwhile types into the box. The test that exists for this case clicks the box away and checks its text and that the folder is still there. Nothing of the row is kept. I want the contract to say the box is shown once at the start of each run of failed writes and that the call returns at once. The logger then decides when a run starts and keeps the rows, and probably their comments, until a write succeeds.

The header comment changes with it. The implementation must show a non-modal box, and the writer needs a Kept result. Tests should pin down several things. Two failed scans give one box. No modal widget exists and the station window stays active. After the blocking folder is removed, all three rows land under a single header. Comments added while the row waits should join that same row.